Reprinting a tax payment (kinds 36, 37 and 40) from the journal does not work. The program only says this version cannot print tax transfers from the journal. Such a record should print the same slip as a fresh tax payment, with the identifier, its kind, the period, the form symbol and the obligation taken from the record's stored tax block. A copy should go into the journal only after a real print, never after a preview. The tax slip's colours, field cells, corner markers and W/P crosses also need to be checked against the print options.

Today `DrukujZDziennika` handles kinds 36, 37 and 40 by showing an `Inform` that tax transfers cannot yet be reprinted from the journal. The record already has everything needed. `zlecenie()` supplies payer, office, amount and date, and `blok225()` holds the serialized tax data. The missing piece is a path from that block to the existing tax printer. I plan to read the block with `OdczytajBlokPodatkowy` and pass the fields to `DrukujPodatek`, so a reprint uses exactly the layout of a first print. Writing a second renderer for journal records would give two layouts that could drift apart.

Two fallbacks matter for old data. An older record may have an empty office name, so the name and address come from the block in that case. The account comes from the block unless it is blank, in which case the office's own account is used. The new test does not exercise these fallbacks; it covers the normal case where the block is complete. The rule about copies is the part I most want pinned. `dodajKopieDoDziennika` must run only when the print really happened. A preview returns false and must leave the journal untouched.

The test stubs `RekordDoPrzedruku` with a mutable copy counter. It builds a kind 40 order and packs a `DanePodatkowe` through `BlokPodatkowy`, using identifier kind 'P', a PESEL, PIT37, 25R and ZALEGLOSC. It first calls `DrukujZDziennika` in preview and expects false with zero copies, then prints for real and expects true with exactly one copy. Kind 40 is the short form placed at 61/85, as in the existing calibration case. So I check the tax fields with `ZnakiWKomorkach` relative to x0 = 68 and the row offsets 63.5 and 72. The cell counts are 14 for the identifier, 1 for its kind, 7 for the period, 6 for the symbol and 21 for the obligation. This file now needs `slipdispatch.h` for the dispatcher and `printoptions.h` for `dpOptions`.

A second test covers appearance, which text extraction cannot see. I set `CzerwoneTlo` and `CzerwoneLinie` through `KolorDoUstawien`, turn on `DrukujZnaczniki`, print a `Wplata`, and render the page at 254 dpi so one pixel is 0.1 mm. I sample four points in part A at 10/30. The gap between field rows must be the background colour, and the inside of a field must be white. The signature box's left edge at 15.9 must be the line colour, searched over ±0.3 mm to allow for antialiasing. The upper-left marker must be black. The colour comparison allows a difference of less than 12 per channel, because rasterization will not reproduce the exact values.

The same test checks the crosses. With `DrukujX` on, a transfer should show two "×" words about 55 mm into the part, crossing out W. A cash payment should show them at about 60.3 mm, crossing out P. With `DrukujX` off there should be none. `ResetOpcji` restores the options afterwards. `dpCashPayment` is a global that `ResetOpcji` probably does not cover, so I clear it explicitly right after each print.

The same work touches nearby code. The dispatcher gains kinds 0 and 22 through the TeQr printers, and its default case now returns false without a message. In the WP frame, captions get an opaque pink background so they hide the lines beneath them, and the local `ksztalt` wrapper gives way to `DodajKsztalt`. A report test checks that a failure while drawing a band aborts a real print and, in preview, reports the failure and returns false. In this file I also wrap the over-long "short form, cash" case onto two lines; its values stay the same.